The resume tests use three 6 MiB payloads: the installed file, the published update, and the update as changed after an interrupted run. The third is made inline with a bare seed, and the other two hide behind accessor functions. The seed choices don't reflect that the pseudo-random generator gives identical bytes for seeds 2n and 2n+1. A careless seed edit could make two "different" payloads identical and quietly weaken the tests. I want all three payloads defined together, visibly distinct, with that hazard and their role as incompressible noise noted.

Today `oldBig()` and `newBig()` return function-local statics built from seeds 21 and 22. The changed-entry case in `Resume` builds its expected bytes on the spot with `pseudoRandomBytes(kBigSize, 26)`. Those three seeds happen to land in different pairs, so the bytes do differ. But nothing records that seeds 2n and 2n+1 collide, and the third payload sits apart from the other two. Someone adjusting one seed could easily pick its partner. The `entryChanges` branch would then "change" the entry to the bytes already served, and the test would stop exercising a real content change. The payloads are also meant to be noise, so packing doesn't shrink them and `ASSERT_GE(staged, kBigSize / 3)` stays meaningful. That intent isn't written down anywhere either.

I'll replace the accessors with three namespace-scope constants, `kOldBig`, `kNewBig` and `kNewerBig`, from seeds 21, 23 and 25. All are odd and two apart, so each falls in its own pair. A short comment will state both the incompressibility purpose and the pairing quirk. This costs eagerly building about 18 MiB at static initialisation, even for tests that never use it. It also assumes `pseudoRandomBytes` is safe to call during dynamic init, which it probably is as a pure function, but I should check it depends on no other globals.

Every use has to move over. That covers the installed-file check in `killDuringTheTransfer`, the `site.add` and `game.put` setup, the initial `expected`, and the `entryChanges` branch, which now assigns `kNewerBig`. The existing byte-for-byte comparison at the end of the test already covers the outcome. It might be worth a cheap assertion that the three constants differ pairwise, so a future seed edit can't collapse them unnoticed.